The main window's wiring has become hard to follow. The window acts as the busy state for the subsystems, and it watches events itself. Each wire function builds a controller and also joins it to the others, and the widget bundles get passed by hand. I want the window to only create the subsystems and join them in one readable place. Each controller should own its own connections and teardown, and the window's behaviour must stay exactly the same.

Right now frmHoptrace inherits BusyState and overrides enterBusy/leaveBusy, and Discovery and others call back into it through a BusyState reference. It also overrides eventFilter, and it has four wire functions: wireEntry, wireNetview, wireWebserver and wireWifi. Each one constructs controllers with hand-picked widget structs like SelectionWidgets and DiscoveryWidgets, plus lambdas such as the parseServerBlock callback. The destructor also clears the socket's arrival handler for Discovery. So the window knows each controller's internals, and the connections between subsystems are scattered across the four functions.

I'll pass the shared Controls to each controller. Discovery will emit busyStarted/busyEnded signals instead of calling a BusyState, connect itself to Search::ticked, and set and clear the socket handler in its own constructor and destructor. SelectionHints will install its own filter for Reboot's EnabledChange. That leaves the window with createSubsystems, connectSubsystems and setIpSetupTabOrder, and enterBusy/leaveBusy become private methods. The window no longer needs an eventFilter override. The box rules must be created first, so that writes made by the program pass them the same way typing does. A test should pin down a few things: a refresh still disables input and then re-enables it, a lone device is still auto-selected and marked, and a reply arriving after Discovery is destroyed reaches nothing. The tab order in the IP setup panel also needs checking.